When a GitHub client error quotes GitHub's reply, the command logs and raises that reply in full. The reply can be an error page of megabytes. We want such errors logged and raised with the reply capped, the same way every other quoted service reply is capped. Recording a workflow run with the cloud service is bookkeeping, so a refusal or a slow answer should not fail the command. Only a service that cannot be reached at all should raise.

Today `logged_on_failure` runs a body and, for anything `except Exception:` would catch, logs it with `log_exception` (prefix plus the error's text) and raises it again. A PyGithub `GithubException` carries the reply's decoded body in `data` and sometimes its message in `message`, so both the record and the raised error repeat the whole page. I want to replace such an error with a copy whose texts are cut to the module's `MAX_QUOTED_REPLY` and leave every other error untouched. The replacement has no `error_already_set` of its own, so `log_exception` needs an overload that takes an exception object already carrying its traceback. I'll have the existing overload set the traceback and forward to it, rather than duplicating the handled-exception swap.

Dict-shaped data should keep its shape with each long text capped. A message that only repeats the dict's message should be quoted once. An error where nothing needs capping must come back as the same object. In the header I also declare `workflow_run_recorded`, which returns false on refusal or timeout and raises only when the service is unreachable. Tests should cover a huge `data` string, a dict body, an unchanged short error, and a non-GitHub error.